The Windows self-test runs the single-instance checks (per-user runtime folder, shared block, owner claim, removal of abandoned blocks) inside the elevated test section. They have nothing to do with elevation, so any run where the elevated part does not run or stops early never exercises them. These checks should run with the ordinary file tests on every run. Winsock teardown should also not sit at the end of the ports test, where it quietly shuts down sockets for anything that runs after it. Behaviour of the product itself should not change.

Today `elevated(root)` does two unrelated jobs. First it loops over `cases::kHostileFolders`, creates a folder per row, writes a `restart.bat`, switches `fs::current_path` to `base` and checks that `runElevatedScript` neither runs anything injected nor leaves the script running in the wrong place. It ends with the "missing script" check. After that it tests the single-instance machinery: `userRuntimeFolder`, `ownerOnly`, `openSharedBlockLocked`, `claimSharedBlockOwner`, `sharedBlockOwnedElsewhere`, `unlockSharedBlock`, `releaseSharedBlockOwner`, `closeSharedBlock` and `removeAbandonedSharedBlocks`. None of those calls needs admin rights or a UAC prompt. They work on files under `root` and on the user's runtime folder.

The cause is placement. The elevated section is the part of the self-test most likely to be skipped, declined or cut short. It is probably gated on elevation or on interactive consent, and it also moves the process's current directory. So the single-instance checks run only when the most fragile section runs. The natural home is `files(root)`, which already covers file behaviour such as `removeStaleTemporaries` and writes test files under the same `root`. I will move the block there as one unit, after the stale-temporaries check. I will not copy it or try to make `elevated` more robust. The checks need only `root`, and `files` receives the same string, so `path = root + "\\inst.blk"` and the `inst.cmp` companion still land in the same directory. The labels stay the same apart from the first one, which I shorten to "new block" because the runtime folder is now plainly part of the same section.

I also need to check ordering inside `files`. Earlier steps there create temporaries named like `.Setup.xml.12.4.tmp` and `.Other.xml.1.2.tmp`. The abandoned-block sweep uses prefix "in" and suffix ".blk", so those files should not match. The expected counts of 0 while `second` is still open and 1 after both handles close should still hold. The sweep with `{".cmp"}` must remove both `inst.blk` and `inst.cmp`. That shows companion files go with an abandoned block. I should confirm that no other file under `root` beginning with "in" and ending in ".blk" exists by then.

The edge cases the checks already cover are worth keeping exactly. A first open reports `created` and owner-only permissions, and its owner claim succeeds. A second open of the same path sees `again == false` and the byte 7 written through the first mapping. It sees the block owned elsewhere and cannot claim it. While a live handle holds the block, the sweep must leave it alone. Releasing the owner on `first` must be visible through `second`. Finally `closeSharedBlock(first, true)` must delete the file, while `false` must leave it in place.

Separately, `ports()` currently ends with `::WSACleanup()`. Anything later in the run that touches Winsock would then find it uninitialised, which makes the outcome depend on test order. I will take that call out of `ports`. I still need to check where `WSAStartup` is made and put the matching cleanup there, probably wherever the test driver ends, so start and cleanup pair up once per run. I will also tighten the comment above the `restart.bat` write in `elevated`. It should say that the script records its working folder and argument, and that anything a folder name could run lands in `base`, which is the directory the test then inspects.

The single-instance block should now pass on a plain unelevated run, with the same labels visible in the output. The elevated loop and "missing script" check should behave as before.